When a contact read from a vCard is edited here, the sync has no way to tell which of the card's properties each field came from. It can only rebuild a card from the fields, so anything without a column is lost, and it cannot tell an edit that the card cannot take as made. One example: emptying an address on a card with a second ADR, which would just move into the field on the next read. For each field read from a card, the mapping should report which property gave it, or that none did, so that edits can go back into the card as it was read.

Today the mapper walks the card's properties in two passes. placeTelephones puts each TEL into the first empty field of its types, and any left over go into the first empty fax or voice field in table order. Every other unplaced property then goes through take. In take, the first FN is kept, or a later non-blank FN replaces a blank one. The first N that gives a non-empty name is kept as well. ADR, URL and EMAIL go through takenIntoField, NOTE goes to the notes, and anything else becomes a labelled line. The row that comes out has the twelve field texts, but nothing links a field back to a property index. So whatever writes a card back can only build a new card from the field texts.

The one place where a field is actually written is fillFirstEmpty, used by both telephone passes and takenIntoField. So I'll give it the source index and record it next to the text, in a per-field array that starts at all -1 (NoSources). That means threading the index through take and takenIntoField. The loops that call them already have i, so this costs nothing. Recording the index where the text is written means the source can never name a different property than the one whose text is in the field.

The name field is the awkward one, because it is not filled through fillFirstEmpty. Which property names the contact is only settled once every property has been seen: FN as written, unless it is blank and N gives a name. So I'll keep two candidates. m_nameSource is set every time the FN branch takes a value, which includes a later non-blank FN replacing a blank one. m_nameFromPartsSource is set each time an N is taken while m_nameFromParts is still empty, so it ends up following the N that actually supplied the text and not an earlier N that gave an empty name. When the row is built, the name slot takes whichever candidate applies. To keep name() and the source from ever disagreeing, I'll pull the condition out into namedByParts and have both use it, rather than repeating the test in two places.

The edge cases mostly fall out of this. Fields nobody filled stay -1. Binary properties, bookkeeping properties and empty values never reach a field, so they give no source. The notes stay -1 because many properties feed them: NOTE lines and labelled lines alike. An FN that is blank with no N to fall back on still points at the FN, which is right, since that property is what the field shows. A card with no name at all leaves the name slot at -1.

Outside this file, ContactOfCard needs the array with its -1 default, and ContactFromCard has to copy it across from the row. Whatever writes an edited contact back into its card will use these indices, probably to replace just the property that gave a field. It can probably also notice when emptying a field would let another property, such as a second ADR, take its place on the next read. That is the case the sync test covers, where the contact is left unsent and the person told. The Property test helper becomes shared so mapping tests can build cards directly.

Tests should pin down several things. Each placed field should give the index of its property, including a TEL that lands in a leftover field. The name should point at N when FN is blank and N names the person, and at the later FN when a blank FN is replaced. Fields that were never filled should stay -1, and so should the notes.